When the database server stops answering while a report is reading its rows, the report never comes back. No wait window is shown to the user, the deadline set for database calls is not applied, and the application sits frozen until the server recovers or someone kills it. Report reads should behave like the other database calls: the wait window shows while the read is pending, the deadline ends the read with a plain message saying the server did not answer in time, and the session then marks the server as unreachable.

Other database calls already go through the waiting machinery. While a call is pending, the platform::DatabaseWait window shows. Once the deadline stored under WindowCall::DeadlineKey passes, the call fails with a platform::AppError whose description says the server "did not answer within N seconds". The session's serverWatch then reports the server as unreachable. Reports are read through reports::objReport after reports::PrepareReport, and calling html() on that report probably runs its row query directly on the window's thread, outside any of this. So a stopped backend blocks the UI thread for good.

The fix is to send the report's row reads through the same call path the other reads use. That way the wait window, the deadline and the reachability update all apply with no separate timeout logic. I could instead set a statement timeout on the connection just for reports. But a backend that has been stopped, not merely slowed, would not act on that timeout, and the user would still see no window. Reusing the existing path keeps one behaviour for every database call. I still need to check how the report code gets its connection and query objects, because that is where the routing probably has to change.

The test uses the existing harness. Ward sets up an admission, and the test prepares NewClaimForm3_Front.rpt for it. It reads the backend's pid with pg_backend_pid() on the shared connection, sets the deadline to 1 second, and watches through driveWaits whether the wait window appears. It then suspends that backend with testsupport::StoppedBackend. A scope guard resets objReport so later tests start clean.

One edge case matters: if the read still holds the window's thread, the test itself would hang. To prevent that, a background thread polls an atomic flag every 50 ms for up to 300 rounds, and if the read has not ended by then, it sends SIGCONT to the pid. That turns a hang into a failure, which needs the atomic, csignal and thread headers. The test checks three things: the wait window was seen, the caught error's description contains "did not answer within 1 seconds", and serverWatch().isReachable() is false afterwards. The test runs only on the Postgres row.